When vok or zav report a problem with a file, they print the path inside quotes exactly as given. A name holding control characters, such as a newline or terminal escape, can garble or fake the error line. Every quoted path in a message should be printed in a readable, unambiguous form.

In outputIsNoInput, when the output path turns out to be the input file, the code writes one of two warnings to stderr. One names the input file, where standard output already goes. The other names outputPath. Both pass the raw string through c_str(), so any byte in the file name reaches the terminal unchanged. The same habit runs through the other messages that quote a path, in both vok and zav: the load-failure text, the picture and results writers, the "cannot start" messages, zav's job-file checks, and the unknown-option echo of argv[1]. Fixing only this spot would leave the rest open. So I am adding one shared helper, printableName, under common, and sending every quoted name through it. That beats ad-hoc escaping at each call site.

Here the change is small. I include the header and wrap *input and outputPath. The message wording and the return of false stay the same. Ordinary names should print as before. A test should feed a name with a newline or an escape character and check that each message shows it escaped on a single line.